The admission test for an untrusted phone checks the PIN event's payload: it reads the PIN text and matches it against a four-digit pattern. It should only confirm that the phone was asked for the PIN exactly once, so it no longer depends on what the PIN event carries.

Right now UntrustedPhoneIsAskedForThePINAndFourWrongOnesKeepIt collects eventsOf<HostEvent::Pin>(). It asserts there is exactly one and runs std::regex_match on pins[0].pin against four digits. That is the only reason the file includes <regex>. It ties the admission test to the pin field and its format. What admission actually needs to prove is that a PIN was requested once, that Trusted still fires once, and that the keyboard ends up with KeyMapping::shooter(). The digit format is probably better covered wherever the PIN is generated, not here.

So I want a harness helper that counts PIN events as a plain number, and I'll compare it to 1. Zero prompts or a repeated prompt should both still fail. With the regex gone, the <regex> include can go too; <algorithm> stays. The helper has to exist in the shared harness. Other tests that still read the pin field, for example to type the correct PIN, need a look so they keep working.